The C++ sources are formatted by hand and inconsistently: trailing comments are padded with varying widths and some lines run far past the width used elsewhere. Bring the whole tree to one consistent format without changing behaviour, so later diffs show only real edits.

In the `MessageCatalogue` header, the trailing comments on `load`, `setRows`, `loadSounds` and `findRow` share a column, but it sits two spaces further right than needed. The longest of those declarations, `loadSounds`, is followed by three spaces instead of one. Other files show the same drift. The comment after `TestDatabase::dsn()` is padded far out. Several statements in the session code, the test database helper and `ProfileFile::read` run well past the width the rest of the code keeps to. Nothing is wrong at runtime; the cost is noisy diffs and reviewers arguing over whitespace.

Rather than fixing spacing line by line, I want one formatter pass over every source so the result is reproducible. In this header that means aligning the comments one space after the longest declaration, with the comment text itself untouched. Long calls elsewhere get wrapped, continued either under their opening argument or on an indented line after the opening parenthesis. Whitespace and wrapping must be the only effect of the pass, so I need to review each wrapped line and confirm no argument, string literal or operator was altered or reordered. This matters most in the error-mapping code, where the lost-connection condition and the ORA message strings get rewrapped. The check afterwards is that everything still builds, the existing tests pass unchanged, and running the formatter again produces no further changes.